The menu message handlers on krPlayerMap take their records as raw pointers, so a handler may be handed null. The other menu handlers are switching to references. The player map's handlers should follow suit, so every handler agrees on one convention and null records cannot arise.

Today krPlayerMap declares OnPos, OnColor, OnImage, OnBeginRender and OnEndRender as virtuals taking a pointer to the record. They are registered through messages.Handle with krMenuEndRender and the other message types. The neighbouring classes are moving to references. krLuaFunc, the map item with OnImage/OnItems, and krMenuRotator/krMenuPosition all do so. So the dispatch probably now hands a reference, and the pointer signatures will no longer match or override. I make these five take non-const references, because they fill in results such as position, colour and image. Only read-only handlers like OnItems become const references elsewhere. MarkerEntity keeps its const pointer, since a missing item is meaningful there.

The bodies in the source file still need converting from arrow to dot access. Any lambda capturing the record must capture by reference. Any subclass overriding these also needs a look. A test should check that the player map still gives no image and still runs its render bracket correctly through the message dispatch.